Saving a record replaces the file whole: the new text goes to a fresh temporary file, is flushed to disk, and is then renamed over the old one. That logic lives privately inside this save code. Other writers of whole files, such as the data generator's wave output, still open the target and write into it directly. A full disk or a file-size limit can then leave a torn file behind. Every whole-file write should get the same guarantee: the old file stays intact unless the new one is complete, and permissions are kept.

Today ReplaceFileWhole first checks whether the path exists. If it does and HoldsText says the file already has exactly this text, it returns 0. Otherwise it builds its own temporary name with MakeTemporaryName, which combines the pid with the clock value mixed with a save counter. It makes up to kTemporaryNameTries attempts to open that name with O_CREAT, O_EXCL and O_NOFOLLOW, using mode 0600 when replacing an existing file and kNewRecordMode (0666 before the umask) for a new one. It then calls fchmod to give the temporary file the old file's mode, writes everything through WriteAll, calls fsync, closes, and renames. On any failure it unlinks the temporary file.

The problem is not that this is wrong, but that it is private. Other code writes whole files the careless way. WriteWaveFile uses fopen "wb" and fwrite straight into the destination, so a write cut short by ENOSPC or by RLIMIT_FSIZE leaves a truncated file where a good one may have been. The fix is to move the temporary-file-then-rename sequence into one shared place, probably platform/file_write.h, expose it as WriteFileWhole, and have ReplaceFileWhole call it. The data generator's writer can then go through the same path instead of a hand-rolled fopen.

I keep the existence check and the HoldsText shortcut in ReplaceFileWhole. Skipping an identical write is a choice this save makes so a file's identity and mtime don't change for nothing. Pushing that into the shared routine would change behaviour for every other caller. I map the shared routine's result to 0 or -1, so ReplaceFileWhole's callers see the same contract as before whatever the shared function returns. MakeTemporaryName, IsTemporaryNameOf, WriteAll and the two constants move out of this file.

IsOtherRunningProcess stays here, and RemoveLeftoverSaveFiles still has to recognize leftover temporary files. With IsTemporaryNameOf gone, it needs whatever matcher the shared module provides. That matcher must accept exactly the names the shared writer produces; otherwise cleanup either misses real leftovers or deletes something it shouldn't. That pairing still needs a look. So does whether kPathRoom, kTemporaryRoom and the `mode` value computed before the write are still used here once the temporary handling is gone. The shared routine has to find the old file's mode itself and keep all the existing details: exclusive creation, not following a link, 0600 until the mode is copied, 0666 for a new file, fsync before rename, and unlinking on failure. Otherwise this refactor quietly weakens the save.

There are edge cases to keep in mind. If the disk fills during the write, the old record must survive byte for byte and no temporary file should remain. When the file size limit is hit, SIGXFSZ would kill the process unless it is ignored. The child-process helper now resets it to default and applies the limit, so tests can drive that case in a separate process. If the target is a link, the write must not go through it. Unchanged text must leave the file untouched.

Tests should pin these down. On a SmallDisk filled with Fill(), a save that cannot fit should fail and leave the old contents as DescribePath reports them, with NamesEndingWith for ".tmp" coming back empty. A save of identical text should leave FileIdentity unchanged. A replaced file should keep its permission bits. The wave writer should get the same full-disk check, so that the guarantee is shown to hold for the shared path and not only for this save.